The map cycle, message-of-the-day and server settings dialogs each carry an identical private copy of the "save unsaved changes?" close logic. The behaviour should live in one shared place, so that all three dialogs prompt and close the same way and cannot drift apart.

Right now MapCycle::reject, MotdScreen::reject and ConfigScreen::reject each call a file-local mayClose helper in an anonymous namespace, and the three copies are identical. Each copy returns true when there are no changes. Otherwise it asks MessageBox::yesNoCancel: on Yes it calls accept() and returns false, on Cancel it returns false, and on No it returns true, so the caller then discards. Three copies invite drift. MessageBox already owns yesNoCancel, so I'm moving the helper there as a static MessageBox::mayCloseDialog taking a QDialog pointer. That keeps the prompt and its outcome together without adding a new utility file.

The per-dialog comment about Escape, the close box and the Cancel button moves to each reject() call site. The change-detection expressions and the question texts stay exactly as they are. The MessageBox header needs the declaration and probably a QDialog forward declaration or include. I also need to check that each dialog file still includes MessageBox.h. A test should pin all three answers: Yes accepts without discarding, Cancel leaves the dialog open, and No discards. With no changes, it should close without asking.